When the notes server's certificate does not fit the server's name, or cannot be checked against a trusted authority, the client puts the failure under a refused login. The user is then told that the password or certificate was not accepted, which points them at the wrong problem. The client should report this case on its own, with a message saying the server's certificate does not belong to that name or cannot be trusted and that the connection was refused. Tests need a real server that speaks TLS, so that this case and a good TLS connection can both be tried.

The test helper `PostgresServer` can start a server, report its `dataFolder()`, append settings with `configure`, and build a `connection` string. That string points `host` at the data folder and uses the given role. Nothing in the helper turns TLS on, so no test can reach the certificate checks in libpq. On the client side, `connectFault` sorts libpq's message text by keyword. Its refused list includes "certificate" and "SSL", so a host-name mismatch or a failed verify ends up as `Refused`.

I am adding `ServerFault::Untrusted` and giving it its own Czech text in `serverFailureReason`. In `connectFault` I check the untrusted phrases ("does not match host name", "certificate verify failed", "root certificate file") before the refused words. The order matters: if the refused list ran first, the broader "certificate" and "SSL" would swallow these messages. Matching on whole phrases, not single words, keeps ordinary authentication failures under `Refused`.

For the tests, `enableTls` builds a small CA of the test's own by running `openssl` through `QProcess`. It waits up to 60000 ms per step and sends the output of a step that fails to `fail`. It then issues a server certificate for CN localhost, with `subjectAltName=DNS:localhost` taken from an extension file. Both certificates last two days. The key and certificate go into the data folder, so `ssl_cert_file` and `ssl_key_file` can name them relative to it. The server will not read a key whose mode is wider than owner-only, so I chmod it to 0600. When the test runs as root, the server probably runs as `nobody`, so I chown the key and certificate to that account and give up if the user cannot be found. The function returns the CA path, which clients pass as their root certificate, or an empty string if any step other than the chmod fails. Calling the system openssl is simpler than making certificates in code, but it adds a test dependency on the tool being installed.

What a test should pin down: a connection to host localhost, verifying against the returned CA, succeeds. The same server reached under another name gives `Untrusted`, and so does a missing root certificate file. A wrong password over TLS must still give `Refused`. `connection()` goes through the socket in the data folder, where TLS probably does not apply, so the TLS tests likely need a TCP conninfo with host localhost. That still needs a look.